Streaming a search through a large file is slower than it should be, and the cause is where the pieces land in memory. Each piece is read into the buffer just after the needle bytes carried over from the previous piece, so the destination usually sits a few bytes past a page boundary, and the system copies into such a destination several times slower. Every text read in the streamed search should land on a page-aligned address. Results must not change: the same matches, in ascending order, including matches that cross piece borders or end at the last byte.

Right now find_all_streamed allocates one window of chunk + carry_max bytes with plain new and reads each piece to window + held. Here held is whatever was carried from the last piece, up to prefix_size - 1 bytes. The read destination therefore moves around by the carry length, and it is almost never page-aligned. Even the base allocation of a large buffer tends to sit just past a page boundary. The prefix and the two compare buffers are plain vectors with the same problem. The hot path is the text read, because it runs once per piece.

My fix is to give every read one fixed, aligned destination. I reserve carry_room in front of it, which is carry_max rounded up to kReadAlignment. The piece always goes to piece_at = buffer + carry_room, and the carried bytes are moved into the space just before it. The window the search sees then starts at piece_at - held. To get aligned memory I use a small AlignedBytes holder that over-allocates by kReadAlignment - 1 and offsets the pointer. I prefer that to an aligned operator new or posix_memalign, since it is simple and does not depend on the platform. The prefix, text_rest and needle_rest buffers switch to it as well, so the header can promise that every read lands at a multiple of kReadAlignment.

The memmove of the carry now runs every piece, and sometimes across up to prefix_size - 1 bytes, so I want to carry less when possible. For that, NeedleSearch::find_all takes an optional resume out-parameter: the first offset at which an occurrence in a longer text may still start. It defaults to text_size - m + 1, which is where the unsearched windows begin. It is text_size for an empty needle and 0 when the text is shorter than the needle. If the main loop's last shift moved j past last_start, that shift was decided from bytes inside the text, so the windows it skipped cannot match whatever follows. In that case resume becomes min(j, text_size). The single-byte path returns early with resume = text_size, which correctly carries nothing. The streamed loop keeps min(held - resume, carry_max) bytes, and held - resume cannot underflow because resume never exceeds held. I also raise the default text_chunk to 1 MiB so the carry moves less often, while the buffer still fits in cache.

The invariant that a match across two pieces is reported exactly once still holds. Any occurrence that starts before resume was either reported already or ruled out. Every kept byte is at or after resume, and keep never exceeds carry_max, so a carried match can never fit entirely inside the kept bytes. window_start advances by held - keep as before.

The header comment for find_all needs to describe resume and its bounds. StreamLimits and find_all_streamed need their comments updated, along with the new kReadAlignment constant and the reason for it.

For tests, I want a NeedleSearch test that splits a text at every k. It should search the first k bytes, check that resume lies between k + 1 - m (or 0) and k, then search from resume onward and keep only the occurrences that reach past k. Together these must equal the naive reference. Needles should be periodic and aperiodic, in two-letter and random texts. The streamed test should add a long text read in aligned 64 KiB pieces, with copies of the needle straddling piece borders at different split points and at the very end.